The program-wide setup (application name, desktop file name, default font and window icon) is spread between main() and the individual windows. The test helper copies only the font, so tests run a differently configured application than users do. Both should share one setup.

Right now main() does three things after constructing the QApplication. It sets the application name to "RuRozovizera", sets the desktop file name from rurozovizera::version::applicationId, and sets the default font from kDefaultFont. The window test helper's setUpApplication claims to do what main() does, but it only sets the font. Meanwhile MainWindow, HelpWindow and AboutWindow each call setWindowIcon(applicationIcon()) for themselves. This drift is the problem. I want one configuration function in its own header that both main() and the test helper call. The icon would then probably be set once for the whole application, so the per-window calls can go.

The call must still come after the QApplication is built and the start watch is reset. main() then no longer needs look.h or the version header. A test should create a window after setup and check the application name, the desktop file name, the font, and the inherited icon.